The installer runner header, and the code around it, does not match the layout the rest of the project is moving to. It uses two-space indentation, access labels set in by one space, and long parameter lists that run past the width used elsewhere. Mixed styles make reviews noisy and blur real edits in whitespace churn. The wanted outcome is the runner interface, the Inno Setup runner, the runner factory and their tests all in the same layout: four-space indentation, `public:`/`protected:`/`private:` at the left margin, and lines wrapped to the narrower width. Behaviour must not change.

Today `IOLInteract` is declared with two-space indentation and its access labels indented by a single space. The constructor's parameter list wraps only after `strDisplayName`, so its first line is fairly long. The neighbouring files follow the same older layout. That includes `CCInnosetupOLInteract`'s declaration and its `Run` and `OnProgress` bodies, `COLInteractFactory` with its `CreatorFn` typedef and `SplitSpec`, and the runner tests with the `CReports` helper. Nothing here is broken. It is a mismatch with the layout we want, where access labels sit at the left margin, bodies indent by four, and long signatures wrap earlier.

I want this to be a purely mechanical reformat. Every token has to stay the same. That covers the deleted copy constructor and copy assignment, the `HasFailed` default returning false, the `m_bPollStop{false}` initialiser, and the member order of `m_strInstaller`, `m_strProgressFile`, `m_strDisplayName`, `m_pollThread`, `m_bPollStop` and `m_fnProgress`. The comments need care. They describe the contract of `Run`, `Wait`, `HasFailed`, `GetReportName` and `IsInstallerTrusted`, and they should be re-indented with their wording untouched. I'd rather apply the layout consistently across all the related files than hand-fix this one header. Reformatting only the base class would leave the derived class and the factory looking different from the interface they implement, which defeats the purpose.

The edge cases are mostly about wrapping. In `CreatorFn` the wrap point moves so the function type's parameters break after the second `const std::wstring&`. `SplitSpec` now breaks before `strDisplayName`. In `OnProgress` the nested lock scope gains a level of indentation, but the early `return` and the 100 ms comparison keep exactly the same logic and braces. String literals such as the installer command line may move to a continuation line, but their contents must not change.

For verification, the project should build cleanly with no changes in behaviour. The existing runner tests, such as the factory specification cases and the progress-collection tests, should pass as they are, since only their whitespace moves. If the project runs a format check, it should now accept these files. Nothing new needs pinning down beyond confirming that nothing else shifted.